Each command-line tool repeats the same steps to open a delivery: find the photo XML file (given directly or through a delivery folder), read it with the system mount points, and explain why opening failed. The copies have drifted; for example, the dump tool cannot open a folder. The album writer and the other tools should open deliveries the same way, accept the same inputs, and report failures with the same path and reason.

Today `writeAlbum` calls `deliveryFileAt(options.path)` and fails with "写真XMLファイルも納品フォルダーも見つかりません" when nothing is found. Otherwise it calls `readDelivery` with a `PhotoXmlReader` lambda and `systemMountPoints`, and turns any outcome other than `Read` into one of two messages against the resolved `*photoXml`. It then uses `*photoXml` again to find the photo folder through `deliveryFoldersOf`. The check tool has the same block almost word for word. The dump tool has its own variant, with no folder lookup and no mount points. One shared routine, `openDeliveryHeadless`, should replace all of them. Patching each copy to match would keep the duplication that caused the drift.

The routine's result has to carry three things: whether the open worked, the path to blame and the reason, and the whole `OpenedDelivery`. The blamed path is the given path when nothing is found, and the resolved XML file when reading fails. The album writer then calls `fail(cannotOpen, open.failedPath, open.failure)` and binds `read` to `open.delivery`. I bind a non-const reference, as the old code held `read` as a non-const value. `*photoXml` no longer exists, so the photo folder must come from `read.path`. That field has to be the resolved XML file, not `options.path`, which may be a folder. The check tool needs the same switch for `checkInputFor`. The dump tool now decides its exit status from `open.delivery.outcome`.

Tests should cover three things. First, the album writer accepts either a delivery folder or the XML file and finds the same photo folder from both. Second, a path with nothing to find fails with the given path. Third, a non-photo XML file fails with the file path and the reason "写真XMLファイルではありません", which the shared routine probably keeps.